Several source and test files break the formatting style the rest of the code follows. Hand-aligned tables, enums written on one line, and extra-wide comment padding mean a formatter run over them would rewrite them. Bring them in line with the house style without changing any behaviour.

In this helper, `premi` presses a key that has no character by looking it up in a local table `codici` of key and scan-code pairs, then typing the byte 0 followed by the scan code. The anonymous struct is declared on a single line, and its entries are not lined up in columns. This does not match how the formatter lays out a struct definition and an aligned brace list. The same kind of drift shows up in the decoder's `scan_codes` table, in the enums in the platform header, and in several test tables and instantiations.

I am only reflowing text. The struct members go on their own lines, and the table entries line up in columns. Every pair and its order stay exactly as they are: Home 71 through Delete 83, then F1 59 and F9 67. Lookup behaviour is unchanged, so I need no new test. The existing extended-key and script tests should still pass as they are.